Card files saved by Linux editors end their lines with LF alone, and the reader turns such a file into a single line, so a perfectly good card is misread. When a file's data holds no CR at all, each LF should end a line. Files that do hold a CR keep today's rule, where a lone LF stays inside its line. The warning about a lone LF must state the rule as it now is. The card-file scan that gives warnings must agree with the reader on every file, including ones whose first line is longer than one read.

Today the scan behind the warnings rides along with the reader. `LoadCardLines` takes a `CardFileScan` as an observer. The line-counting pass shows it every line piece and every line end, and `scan.Result()` gives the `CardScan` that `CardWarnings` turns into text. The line rule treats an LF that follows no CR as part of the line. An LF-only file therefore comes out as one line, and the test table encodes that: "lines ended by LF alone" expects one card line and a lone-LF warning. The warning text says card files need CR LF line ends.

The new rule depends on whether the data holds any CR. That can only be known once the data has been looked at up to its end, which is the first `\x1A` or the end of the file. A reader that decides from what its first read brought is wrong as soon as a title line runs past one read, which is `kScanBuffer`, 256 KiB here. A streaming observer cannot decide either, because the last byte may be the only CR. So I make the reader take the whole data first and then count and cut card lines from those bytes. The scan becomes a plain function of the bytes, `ScanCardFile`, and I drop the observer. This also lets bytes already in memory go through the same path. I prefer that to keeping the observer and adding an extra pre-pass, because one pure function over the data is easier to keep in step with the reader than two passes sharing state.

The edge cases follow from "before the data's end". A CR after `\x1A` is never read and must not count, while any CR before it keeps lone LFs inside their lines. A file whose one CR comes last, after LF-only lines, still reads as one line and warns about line 1. The existing cases must not move: CR CR LF is an empty line between, a last line without its end still counts, lines ended by CR alone still split, and the empty file gives nothing.

In this test file, `FollowsTheReadersLineRules` still loads through `LoadCardLines`, now without the scan argument, and checks the card's column count. It then compares against `ScanCardFile(row.bytes)`. That comparison is what keeps the reader and the scan honest with each other. The lone-LF message constants change to "in a file that holds a CR, lines that end in LF alone read as one line", both for line 1 and for line 3 in the later case. `ACardSaveWroteGivesNoWarning` reads the saved file's bytes and scans them directly, since there is no observer left to attach.

The table needs three new or renamed rows. The LF-only file with no CR at all now gives two card lines and no warnings. The same holds when the LF-only lines sit past the first buffer, built with `AtBufferEnd`. And the old one-line expectation moves to a file whose single CR comes last. The `kScanBuffer` comment should now say only that lines crossing that many bytes are where reads of a larger file may end.

Beyond this file, `ReadCardFile` and its warning path need to switch to the byte-based count, cut and scan. The reader tests need LF-only cases plus one with a title longer than a read. The too-large message still needs the counted line count when memory runs out, and that path needs a look.